When an entry of an extraction is decoded ahead on a worker thread, its turn has to wait until the worker finishes the whole entry, and only then does writing begin. A stop asked for meanwhile also waits for that. The wanted behaviour is for an entry decoded ahead to be written and reported chunk by chunk while the worker is still decoding it. A stop should then reach the worker's codec at its next chunk. Files and events must stay exactly those of a decode in turn.

Today the extraction loop calls takeDecodedAhead, which looks the entry up in aheadIndex_ and asks ahead_->take for a finished DecodedAhead. If there is one, writeDecoded writes it. If there is none, decodeEntry streams the entry. Because take hands back a completed unique_ptr, the caller's thread sits idle until the worker's codec has produced every chunk. The worker's stop flag is only checked inside recordChunk, and the writer cannot stop it early on the entry's behalf. I want the writing to follow the worker as chunks arrive. So take becomes the writer itself: it takes the target fd and the progress and returns an optional outcome, empty meaning "decode in turn". On the caller's side, takeDecodedAhead turns into writeDecodedAhead, which forwards targetFd and &progress. decodeEntry is the fallback only when nothing comes back, and Stopped and failure are checked on the resulting outcome just as before.

The sharing goes through AheadHandOver, a mutex, a condition variable and the stop flag. The bytes are reserved to the entry's size up front, so a reader that saw a chunk under the lock can read its bytes without holding the lock. recordChunk now appends under the lock and notifies after each chunk. A push_back that throws marks the decode incomplete and stops the codec. Tests should pin down that files and events match a decode in turn, including overrun and out-of-memory cases. They should also check that a stop during a long entry reaches the worker's codec at its next chunk.